When deleting uploaded bundles fails, uploads stay suspended for a fixed hour, even if the database is writable again within seconds. After that hour, the bundles that could not be deleted are never retried, so they can be sent again. Callers of a transaction learn only that it failed, not why. Stale-row deletion does not report what it removed. Tests also cannot control the free space the store's log bounds check. I want the suspension to lift as soon as the database shows it can write. I want leftover bundle deletions retried only against the database opening they belong to, and transaction failures to carry the store's error.

Today `performTransaction` takes only the block. On failure it logs report 12056 and answers false, and the store's error stays inside. `GWLDatabase` also gives no outside view of whether writes have started succeeding again, or of whether the file was reopened. The uploader suspends uploads after failing to delete delivered bundles. All it can do then is wait out the suspension period by uptime and clear the timestamp. Nothing retries the deletion. If the database was reset in between, any row IDs it kept would name other bundles.

I want two cheap counters on the database. `committedWriteCount()` counts committed transactions that changed rows. `openingCount()` counts how many times the database resources were initialized. `performTransaction` can snapshot `totalChanges()` before running the block, so it can bump `committedWrites_` after a commit that moved that number. `initializeDatabaseResourcesWithContext` bumps `openings_` first thing, so a reset also counts as a new opening. The uploader can then record the commit count when it first sees a suspension. If the count rises, or the period runs out, it retries deleting the remembered bundle IDs. It does so only if `openingCount()` still matches the opening those IDs came from, and otherwise drops them. If the retry fails again, it suspends anew with report 23045. I prefer a write counter to probing the disk, because one successful commit is direct proof that writing works, and it costs nothing. I am not attaching a callback to the database, because the uploader already polls through `isUploadSuspended`.

`performTransaction` gets an optional `platform::Error*`, defaulted to null, so existing callers stay unchanged. When no store is open, that error should hold the not-open reason. On a failed begin or commit, it should hold the store's own error. The header comment needs to say that.

The stale-data deletions become one private helper, `deleteRowsFartherThanMaxAge`. It deletes rows aged out, and separately rows dated more than `maxAge` ahead, which a clock moved back leaves behind. It logs how many of each went under 12017 and answers the total. The old bundle deletion already used an absolute difference. Splitting it lets the report tell the two kinds apart, and the count still gets reported when the second deletion fails. I'll document on the raw-events deletion that it covers both directions and the metadata left without events. I still need to check its body to confirm it uses the helper.

`Dependencies` gains a `freeSpace` function that is passed through to `GWLSqliteStore::initWithDatabasePath`. When empty, it falls back to the file system's answer, so tests can pretend the disk is full. That ties in with the new rule in table creation: a transient failure such as a full disk keeps the file instead of deleting it.

Tests should check the following. Both counters start at zero, and `openingCount()` becomes 1 after the first initialization and goes up on reset. `committedWriteCount()` stays the same for a rolled-back transaction and for one that changed no rows. `performTransaction` fills the error when the store is missing and when the block fails. The stale deletion removes rows both past and future beyond `maxAge` and keeps the ones within it. For the uploader, a commit during suspension lifts it early, IDs from an earlier opening are discarded rather than deleted, and a failed retry suspends again.